The report command still refuses the "ecgreport1" template with "not available yet", so users cannot produce that ECG report. It should become a working template, and a template name the tool does not know should still be refused without leaving a partial output file.

Right now `report` rejects `--template ecgreport1` with exit code 2 and "the template \"ecgreport1\" is not available yet". The end-to-end test AReportThatCannotBeWrittenLeavesNoFile uses exactly that refusal as its example of a report that cannot be written. Once ecgreport1 renders, the test loses its failing case. So I need another refusal path. I will point it at a name the tool does not recognise, "ecgreport9", and expect exit code 2 with "unknown template \"ecgreport9\"". I still need to check that the template lookup emits that exact wording for unrecognised names.

The test's name promises that no file is left behind, so I want to assert that directly: r.pdf must not exist after the refused run. That matters more now. A rejected template must not open or truncate the output before it is validated. Beyond this test, the template itself has to be implemented, and it probably needs its own test that renders a real PDF for a stored study.